Two problems in the agent-cache and model-switch paths. Reading an optional attribute with a fallback, such as a requester's `model` or a cached agent's generation, swallows every error, not just a missing attribute. A property that raises something unrelated is quietly treated as "unknown" or as generation -1, and the real fault is hidden. Only a genuinely missing attribute should give the fallback; any other exception should propagate. Separately, the short lock-guarded sections here and in neighbouring modules are on hot paths and should take their locks as cheaply as possible.

Today `switch_pass` reads the requester's model with `nb::getattr(requester, "model", nb::str("unknown"))`. `get_agent` reads the cached agent's generation the same way, falling back to a static -1. That three-argument form probably clears whatever error the attribute lookup raised and returns the default. So a `model` property that throws a `RuntimeError` produces a model-switch note saying the old model was "unknown". A generation getter that throws makes the cached agent look stale and get rebuilt, with nothing reported. That is the wrong contract: the fallback exists for absent attributes, not for broken ones.

I'll add a small helper in the anonymous namespace that calls `PyObject_GetAttr` directly. If that succeeds, it steals the result. If the pending error matches `PyExc_AttributeError`, it clears the error and returns a borrowed reference to the fallback. Any other error it rethrows as `nb::python_error`. Because `PyErr_ExceptionMatches` is used, subclasses of `AttributeError` still count as missing, which is the same rule Python's own `getattr(obj, name, default)` follows. The attribute name and the "unknown" string become static `bridge::Name` objects, so neither is rebuilt on every pass. `a_gen` is already such a name, and `minus_one` stays a static object that is never released, so borrowing it is fine. I prefer this to wrapping the existing call in try/catch, because catching after the fact cannot tell which exception was lost.

The second part is the lock guards. Every `bridge::Hold` here becomes `bridge::QuickHold`: the cache lock in `get_agent`, the notes lock in `switch_pass`, and the session-locks lock in `get_session_lock`. The same swap applies across the related modules: the tasks, generation, notes, warm-pool buffer and subscriber locks, the agent-cache lock on profile switch, and the DB lock. The header that declares it comes in through the warm-pool header. These sections are short mapping reads and writes. Some of them do call into Python, for example `pop`, `clear` and creating a `threading.Lock`, and the cache section in `get_agent` runs further than the cached-hit branch. I still need to check that QuickHold's behaviour suits each of them, and that the lock ordering in the warm-pool subscribe and unsubscribe paths is unchanged.

Tests should pin down four cases. A requester whose `model` property raises a non-AttributeError makes the switch pass raise that error. A requester with no `model` attribute produces a note naming "unknown". A cached agent with no generation attribute is treated as generation -1 and replaced when the current generation differs. A generation getter that raises something else propagates out of `get_agent` instead of silently rebuilding the agent.